A module that crashes or calls exit() should produce a report naming the module entry it was in. Today, crashes during instance teardown, handler activation or create can come out unattributed. The crash watch can also only be set up once a Host exists and must be handed that Host's record. Every module call, including those in Host's constructor cleanup and destructor, should be attributed, with the watch able to run independently of any Host.

Right now each Host owns a CallInProgress member, call_, holding a volatile entry name and a frame, with INT32_MIN as the noFrame sentinel. CallScope marks it for the length of a call, and callInProgress() hands it out. ModuleWatch takes that reference in its constructor and keeps a pointer for the signal handler. So the watch can't exist before the Host does. The pointer dangles if the watch outlives the Host. The destroy calls in the constructor's catch path and in ~Host run with nothing marked. The record is really per-process state, because the signal handlers that read it are per-process too. So I'm moving it to a single process-wide record in its own header, reached through an accessor. CallScope then only needs the entry name. Host keeps callInProgress() as a thin forwarder so existing callers still compile. I'm also replacing the frame sentinel with an explicit hasFrame flag, so both watch implementations test that instead of comparing to a magic value.

With the record global, I can wrap every call into the module: destroy in both teardown paths, create, and activateHandler's activate. I look up the server or entry first and open the scope just before the module call. That way the host's own lookup errors never get blamed on the module. Nesting still has to restore the previous entry and frame, because a panel callback can run an update inside another call. Both ModuleWatch constructors drop the call parameter, and their callers need updating. Tests should check three things: a module crashing in destroy during Host destruction is reported "in destroy"; a crash in startup shows no frame; a nested update reports the inner entry and then restores the outer one.